The popover panel's build code repeats the same weak-pointer boilerplate at every button or click area that calls back into the view: cast the shared self to a weak pointer, wrap the call in a lambda, lock it, then call the method. The copies differ slightly from place to place and hide what each control actually does. Wiring a control to a view method should take one obvious line, and behaviour must not change.

In the about box and the contact block, each handler does the same thing. It makes a std::weak_ptr<PopoverView> from sharedFromThis() through static_pointer_cast. Then it hands the control a lambda that locks the pointer and calls openNoticeWindow or openWebsite. The top bar keeps its own local "call" helper for this, and the colour row, the colour box and the notice window each write the lambda out by hand. I'm giving PopoverView a single member helper that takes a pointer to a no-argument member function and returns the same weak-locking callable. Then area->action and button->setAction can take action(&PopoverView::openNoticeWindow) and action(&PopoverView::openWebsite) directly. In buildContactBlock the local weak pointer is then unused, so it goes. The "line" lambda still captures by reference for geometry and text.

I'm not capturing `this` directly. It would be shorter, but it loses the guard against the view being destroyed while a control still holds the callback. Keeping the weak lock inside the helper means a dead view still makes the call a no-op, exactly as now. The helper has to work for both NoticeClickArea::action and Button::setAction, so its return type must convert to whatever callable each of them stores. I'll check that it compiles for both. Controls whose callback takes a sender, like the brightness slider, keep their explicit lambdas. A test should confirm that clicking the contact lines and the notice area still opens the right target, and that a callback fired after the view is released does nothing.